The benchmark firm holds only audited trade bills. That gives the report pages nothing realistic to measure against. They need receipts, payments, bank vouchers, other stock bills, transfers, counts and employees over the same year, so that opening every report over a busy firm's whole year can be timed. The firm without these bills must still be available, as it is today.

Today the header declares generateFirm, which fills a database with one year of trade bills, and a per-process GeneratedFirm singleton with a private default constructor that the instance() accessor exposes. Reports over settlements, bank balances, stock movements or handlers would run against empty tables, so timing them says little. I will declare a second generator, generateOtherBills, that runs on top of a firm generateFirm already made. Each kind is sized off the bill count of FirmSize so it scales with the firm.

The firm's own data has to stay consistent. Settled amounts follow the audited receipts and payments, BankMoney follows the vouchers, and the stock ledger still matches every audited bill. I would rather reuse GeneratedFirm than add a second class. I give its constructor an explicit flag that defaults to false, so the existing instance() path keeps its firm, and I add a withAllBills() accessor for the report benchmark. A check should confirm that both firms can come from one process without sharing state. It should also confirm that the stock and bank totals still reconcile after generation.